The firmware upgrade is hard to drive from the window. The window currently talks straight to the boot-loader session that the serial worker creates, but the worker may replace or delete that object. There is also no reliable sign that an upgrade run is over. Its waits cannot be tuned, and a port that fails during the upgrade is not reported in the worker's own way. Progress, messages and the end of every upgrade should come from the worker itself, and the waits should be adjustable.

Today the worker has `Upgrade()` and `launch_upgrade(QString)`. The window probably wires itself to the `Upgrade_logic` session directly, since it includes that header. That gives the window a pointer into an object whose lifetime the worker owns. The worker should instead re-emit the session's progress (an int size) and its messages as its own signals. The window then connects only to the worker, which it already disconnects when the link goes down. Each `launch_upgrade` must also end with exactly one "ended" signal carrying whether the run finished. That holds for a missing file, an empty file, a refused erase, an unconfirmed end or a disconnect, so the window can always restore its state. I'll put the run in a helper that returns success and route every exit through one ending path. `Upgrade_logic` already has `setWaitLimits`. The worker should store the three limits and apply them to each session it creates from then on, with zero meaning the session's own default, so a test can shorten the erase, reply and final waits.

During the upgrade the port's errors go to a separate handler rather than `HandleError`. That is why `exit()` and `Upgrade()` now drop every `errorOccurred` slot of the worker. Tests should pin down the following: one ended signal per launch, the limits reaching sessions made after the call, zero keeping the defaults, and a vanished device during a run ending it cleanly.